Today the headless receiver writes each message to standard output with its own write call. Under a heavy syslog burst that costs one system call per datagram. The startup line also says only which families are bound, not the receive buffer size. That size decides how big a burst the listener can absorb before datagrams are dropped.

Wanted: write out messages per receive batch instead of one at a time. Output order must stay the same as syslog.txt, and a lone datagram must still appear at once, without waiting for the next one. The startup line should report the receive buffer size as well.

Right now HeadlessOutput::put builds each record into a reused m_record string and calls writeAll on the descriptor before returning. Ordering comes for free because each record goes out as soon as the sink hands it over. The cost is one write per datagram, which is poor when the listener is draining a full batch from a receive call. The startup message in RunHeadless prints only "IPv4 and IPv6" or "IPv4", based on how many bindings there are.

The fix is to let put() append to a pending buffer under a mutex and add a flush() that swaps the buffer out and writes it. The listener already has a natural boundary, the end of one receive call, so RunHeadless wires OnBatchEnd to output.flush(). That keeps latency bounded with no timer: a lone datagram forms a batch of one and is written as soon as its handler returns. I prefer this to a periodic flush thread or a size-only threshold. Either of those would let a single message sit unwritten indefinitely or for a tick. There is still a size cap, PendingLimit, so a long batch of big records does not grow without bound. The destructor flushes whatever is left.

Ordering needs care because IPv4 and IPv6 bindings are probably served on different threads. Two batch ends can race, and each will write what it took. I hold a write mutex across both taking the pending data and writing it, so whatever is swapped out first is also written first. A second mutex guards only the append and the swap, so put() never blocks on a slow pipe except when it must flush itself. The order in which put() sees records is the order the sink decides, and the sink also writes syslog.txt, so the two should match.

For the startup line I add DescribeBindings, which joins the family names and lists the distinct receive buffer sizes, using "buffers" when they differ. The end-to-end test that only checked the prefix of the listening line should instead match the full pattern, including "receive buffer N bytes".

The new test in this file runs the real TIdSyslogServer on a free port with both families. Two threads each send 400 tagged datagrams, one set tagged 'a' over IPv4 and one tagged 'b' over IPv6, pausing briefly every 20 so nothing overflows the smallest receive buffer. The test waits for 800 lines. It then sends one 'c' datagram and requires the output to end with it, which pins down the flush at batch end. After shutdown, the tags in stdout must equal the tags in syslog.txt in the same order, and every line must be exactly one record. TagsIn must accept the 'c' tag too. The test also checks DescribeBindings against the first binding's buffer size, since both bindings are probably sized alike. A separate server-level test should pin down that OnBatchEnd fires on the same thread after each receive call. It should also show that datagrams queued while the handler is blocked come through as one batch of at most ReceiveBatch.

One edge case to check is a file descriptor closed before the output is destroyed. In the test, the output's scope ends before ::close, so the destructor's flush still has a valid descriptor.